The regressor's per-node target values are stored in a container that keeps a single value inline and longer lists on the heap, but nothing checks that it behaves like an ordinary value type. A slip in the switch between the two forms could corrupt predictions or leak. We want a test proving that copying, moving and assigning across empty, single and multi-value lists keeps the values, leaves sources correct, and that zero-filled lists come out right.

TargetValues holds either one value in place or a heap-allocated list. That means its copy constructor, move constructor and both assignment operators each have to cope with every pairing of forms. The risky cases are assigning a heap list over an inline value, assigning an inline value over a heap list, and moving out of either form. A shallow copy of a pointer, a missing free, or a source left pointing at freed storage would not show up in the existing regressor tests. Those tests compare whole predictions and probably never assign across sizes. So I want a direct test over the empty list, the single value 7.5, and the three values 1.0, -2.0, 3.5, with each one taking each other's place. SCOPED_TRACE names the failing pair.

For each pair, the test checks the following. The size and the contents equal the original vector. A copy equals its source. Assigning over a list of the other shape gives the new contents. A moved-from list is empty, which is the state I am choosing to promise. Move-assigning over a differently shaped list also works. The test then writes through begin and end with std::fill, which needs <algorithm>, and checks that the original source is unchanged. That confirms copies are deep and do not share storage. Finally it checks that zeros(n) equals n zeros for each size. Running the test under a sanitizer would also catch leaks on these paths.